The reader's record accessors take any subblock, antenna or sample index without checking it, so a bad index reads out of bounds. After the reader stops at the end of input or on a read error, record() still shows the last record. A reader built with no byte source is not handled. Out-of-range indexes should throw std::out_of_range. Outside a record, record() should be an empty record, and a missing source should stop with read_error.

Record::descriptor indexes descriptors_ directly, and SampleLine::operator[] has no checked form. phase and amplitude go through line(), which probably has no check either. Reader::Impl::stop_at never resets the record, so after a stop other than check_failed, record() still hands out the previous record, whose bytes may no longer be valid. A default Record probably has nothing behind header_ and derived_, so number() and subblock_count() on it may not be usable. I will give it shared zero header and derived values, have stop_at reset the record, and set Impl::record to the failed record again after stop_at in the check_failed path. For a null source I will set read_error to EINVAL so the first next() stops cleanly. I prefer throwing std::out_of_range in the accessors, plus a checked SampleLine::at, over silently clamping, because a bad index is a caller bug. operator[] stays unchecked for speed.

The test should cover these cases. Before the first next(), record() has number 0 and no subblocks. Each index argument is rejected when out of range, including a negative subblock and at() past the line's size. After the end, number is 0 and bytes() is nullptr. A reader with no source stops with read_error.